The process tests carry needless boilerplate: a guarded timestamp read that the file API already handles, and manual cleanup after a failed shutdown wait that adds nothing to the verdict. Trim these tests to the checks that matter, so they stay short and readable without losing coverage.

In RunOnce I build a QFileInfo, check exists(), and only then take lastModified(), with a default QDateTime as the fallback. QFileInfo::lastModified() already returns an invalid QDateTime for a missing file, so one expression gives the same stamp for both a fresh settings path and an existing one. The later comparison against stamp should still need a look, to be sure it treats an invalid value the way it does now.

In quitsAtOnceWhileLookupsHang, when waitForFinished(10000) fails I kill the process and wait again before logging and running QVERIFY2. The verdict comes only from ended and took, and the orlo QProcess is a local whose destructor probably kills a still-running child anyway, so the explicit kill only repeats cleanup. Both tests must still fail when Orlo is slow: QVERIFY2 stays on ended && took < 2000 with the same message.